When the runtime tries to add another event loop and the operating system refuses to start a new thread, the error escapes from picking a loop. A loop with no thread behind it is left in the list, and later picks try to grow again. Thread exhaustion should instead leave the runtime working with the loops it already has.

Right now `Runtime::pick` gets a multi handle from `acquire_connections()`, wraps it in a new `Loop` and pushes it onto `loops_`. Only then does it start the thread that runs `turn(1000)`. If constructing that `std::thread` throws `std::system_error`, the exception leaves `pick` and the `Loop` stays in `loops_` with nothing driving it. `max_loops_` still permits growth, so every later call can hit the same failure. I will catch `std::system_error` around starting the thread. On failure I pop the `Loop` I just added and lower `max_loops_` to `loops_.size()` so no further growth is attempted. `best` keeps whatever it already held, which means the fallback to `main()` still applies. I will not retry, because a failure like this usually means we are at a resource limit.

When the `Loop` is popped, its destructor has to clean up the multi handle properly. I still need to check how `~Loop` deals with `multi_`. `release_multi` looks unused, so I am removing it, and its declaration in the header must go as well. A test should force thread creation to fail and then check three things: `pick` returns an existing loop or `main()`, `loops_` does not contain the failed loop, and later calls do not try to spawn again.